The BMP decoder still allocates large pictures from tiny run-length data, because it assumes each byte may stand for a whole jump. A 400 x 400 image built from ten RLE bytes currently decodes. Such files should be rejected before any pixel memory is allocated, while small RLE pictures the data can really fill keep decoding.

The current size check on run-length data trusts jumps. It assumes any single byte can account for up to 255 x 255 pixels. Under that rule ten bytes still rule out 16000 x 16000, but a 400 x 400 picture passes, and the test even calls that a valid sparse picture. A file can therefore make us reserve a buffer hundreds of times larger than anything its bytes actually draw. I want the bound to count only pixels the data can draw. A run draws at most 255 pixels from two bytes, so ten bytes give no more than 1280 pixels, whether there are jumps or not. Jumps leave pixels undrawn, and a picture made mostly of them is not worth its memory.

The change is in the pre-allocation check in the decoder. The test needs three points pinned. First, 16000 x 16000 still fails with the existing "RLE data of 10 bytes cannot fill" message. Second, 400 x 400 now fails. Third, 32 x 32 (1024 pixels, under 1280) from the same bytes still decodes, so the tighter rule doesn't reject honest small images. The 400 x 400 failure probably reports through the same message, but the test only asserts failure. The comment above the test should state the new reasoning.